Drawing a transparent image on an ordinary drawable gives inconsistent results. Whether a piece is blended or cut at the alpha threshold depends on which region gets redrawn, so the same pixel can look different from one expose to the next. Every redraw should give the same pixels. Also, the name `image_flatten` hides what that call does and should say it composites over a colour.

At present `image_render` blends when the drawable holds alpha, or when `has_partial_alpha` finds any alpha other than 0 or 255 inside the requested piece. Otherwise it cuts through a server mask at 127. The choice depends on the piece, not the image. A redraw of one region that happens to contain a soft edge gets blended, while a neighbouring region is thresholded, so seams and flicker appear as different areas are exposed. Blending also has to read the drawable's pixels back, and `render_blended` draws nothing when that read fails. I could scan the whole image rather than the piece, but that still costs a scan per render and keeps the readback risk. So I base the decision on `holds_alpha(drawable)` alone and drop `has_partial_alpha`. On a depth-32 drawable the image is still blended.

I update the header comment to match. I also rename `image_flatten` to `image_over_colour` and fix its callers: the save path, `drawing_from_image` and `drawing_copy_to_desktop`. A test should use a non-alpha drawable and check that alpha above 127 shows the image pixel and alpha at or below 127 leaves the drawable pixel, whatever region is requested. It should also check that a depth-32 drawable is still blended.